SVG pictures are always drawn at their own declared size. That makes them useless as inline icons that need to match the height of a line of text. A caller should be able to ask for a vector picture at a given pixel height, with its width kept in proportion.

Right now decodeSvg takes the size from the renderer, using defaultSize() when it has nothing better. It then admits that size against the memory budget with context.admit and checks it against kMaxWork. Nothing lets the caller change the size. I want a vectorHeight on PictureRequest that decodePicture copies into DecodeContext. Then decodeSvg scales the size to that height just before admission. That way the memory and work checks apply to the size that is actually rasterised, not the native one. Scaling the raster output afterwards would waste the whole point of a vector source.

The width becomes width times vectorHeight divided by height, rounded with std::lround and clamped to at least 1, so a very thin picture does not end up zero pixels wide. A zero or negative vectorHeight, or a zero source height, leaves the size as it is, which also avoids dividing by zero. Tests should check that a 2:1 SVG at height 20 gives 40×20, that a very narrow one gives width 1, and that the default of 0 leaves the native size unchanged.